The plug-in core pushes parameter changes to its editor by assuming the editor is always the VSTGUI editor and casting to it. This ties the plug-in to one editor and blocks other front ends, such as an LV2 UI, from sharing it. Any editor should receive parameter updates through the common editor interface.

Right now the GUI editor class declares a do-nothing virtual setParameter(index, value), and the base editor in the editor directory has no such hook. Bleepifier::notifyEditor therefore static_casts the result of getEditor() to AEffGUIEditor before calling it. A comment justifies this by saying the GUI editor is the only one ever registered. That holds for VST today, but it makes the plug-in code depend on VSTGUI headers. It also breaks once another editor is registered, since the cast would then be undefined behaviour.

I'll move the no-op setParameter into AEffEditor and document that the host may call it from any thread. AEffEditor itself moves under plugin/, so AEffGUIEditor's include changes and its own declaration goes. notifyEditor then calls the method through the base pointer with no cast. Editors that override setParameter are probably unaffected, but I should check they still match the signature. A test should pin down that a host-side setParameter reaches the editor's control. The LV2 UI test covers that through port events.